When wallet data is stored, the secret arrives base64-encoded and is decoded into an ordinary byte buffer that is freed without being wiped. The decoded secret bytes should be zeroed when released, including when the text turns out to be invalid.

Right now `wallet_store_data_task` calls `base64_decode`, which returns a plain `std::vector<uint8_t>`. It then copies that into a `SecretBytes`. The vector's buffer still holds the decoded secret and goes back to the heap unwiped. Wiping it by hand in the task would not be enough. The decoder fills the output in one pass and only reports faults afterwards, so when the text is refused, partly decoded bytes sit in a buffer the caller never receives. The clean-up has to happen inside the decoder.

So I'll template the decoding body on the allocator and keep `base64_decode` on `std::allocator` for non-secret callers. I'll add `base64_decode_secret`, which decodes through `SecretAllocator` and returns `SecretBytes`. The task then uses the result's span directly. Other places that decode secrets probably need a look too. Tests should check that both functions give identical bytes and identical error messages, and that `store_data` receives the same bytes as before.